When the composer is told to end from outside, by SIGTERM at log-out or by SIGHUP, it dies on the spot. MIDI settings are not written to qor.ini, the project does not record which windows were open, a playing note can be left hanging, temporary files stay behind, and the single-instance socket survives. The next start then does not come up as the instance.

The program should end the way its own close does. It should ask nobody and leave every song on disk exactly as it was.

Today RunQor does not exist in this file. Only PrepareApplication sets the application up, and the start sequence lives elsewhere. I want one entry point that does four things: work out the current directory, falling back to "/" when current_path fails; parse the command line; build CQorApp; and run the event loop only when Start reports Running. HandedOver maps to 0 and Refused keeps 1.

The end handler, installed through platform::ui::onProgramEnd, has to be in place before Start. A start-up message box may already be up when a signal arrives, and that case must end the program too. If the handler cannot be installed, I only warn, because the signals still end the program, just at once. After the loop I replace the handler with an empty one, so a late signal never reaches a destroyed composer.

The handler calls a new CQorApp::EndSession. It mirrors the close, with every song-part question answered No. It also has to cope with the frame having closed already while a question was pending.

Tests should run the composer as its own process in several states: idle, with a modified song, with the exit question up, with a dialog open, while playing, and with a settings file it may not write. After a signal, each run should show the song bytes unchanged, the project holding the open window, the MIDI settings in qor.ini, no hanging notes in the capture, no temporary file and no socket. A later start should come up as the instance.